The suspicion score adds parts measured in different units, so they cannot be compared. The literature screens count doublings past their thresholds, while the comparisons with neighbouring tenders count robust standard deviations. Only evidence for suspicion counts: a tender that is clearly competitive on one screen gets no credit for it. The relative winner-gap part mostly repeats the absolute one, and a winning price high against the buyer's estimate is ignored. I want every part in one unit, able to lower the score as well as raise it, and including price against the estimate, so rankings are fair.

Today `LiczWynik` groups tenders by file, sorts each file by date when every tender has one, and takes a window of the nearest `progi.Sasiedzi` tenders. It then builds up to four parts. Clustering is `log2(ProgCV / cv)`. The winner gap is `log2(rd / ProgRD)`. Spread is `|z| - 1` from `Poloz` on the log CV of the neighbours. The relative gap is `z - 1` from `Poloz` on the neighbours' log RD. `Przytnij` clamps each part to 0 .. 3, and only positive parts are summed and explained. So a clustering "1" means half the threshold, while a spread "1" means two robust deviations. The score mixes these scales, and its ranking depends on which screen happens to vary more in a given file.

I want every part measured in robust standard deviations. For the two literature marks I keep the literature's reference values, `ProgCV` and `ProgRD`, but take the signed log distance from each and divide by that screen's spread across the whole file. The spread is 1.4826 times the median absolute deviation of the log values. I compute it once per file, not per window, because the reference is fixed and a per-window scale over a few tenders would be noisy. I widen `Przytnij` to -3 .. 3 and add these parts with their sign. A tender with a wide bid spread or a small winner gap now pulls the score down instead of being neutral, and the clamp still keeps any one screen from deciding alone. Reasons are recorded only for positive parts, since the explanations describe suspicion, and they still go out in descending order of weight.

For this I need the median outside `Poloz`, so it becomes a free `Mediana`. The scale can see an empty vector: a file where no tender has an RD value. So `Mediana` returns 0 for no input, and the scale falls back to 1 when the MAD is zero. The same fallback covers files whose values are all equal, which would otherwise divide by zero. The tender's own CV is always present here, because only tenders with a CV reach this function.

The neighbour parts stay one-sided, because they are not reference marks. Spread counts in either direction, but only beyond two robust deviations (`|z| - 2`), since the signed literature CV part now already carries the clustering signal near the centre. I drop the relative RD part, which largely restated the RD mark. In its place I compare the winning bid over the estimate, `ZwyciezcaDoSzacunku`, with the same ratio among the neighbours, and count it beyond one deviation. A high price against the estimate is the outcome collusion aims for. Both neighbour parts are capped at 3 and not floored, because only their positive excess is added. The price window collects only neighbours that have the ratio. It is never empty when the tender itself has one, because the window always contains the tender's own position.

The phrase naming the neighbours, `wsrod`, depends only on the file, so I build it once per file. The score accumulates through one helper that adds any part and keeps a reason only when the part is positive. I still need to confirm that `EkranyPrzetargu` carries `ZwyciezcaDoSzacunku` as an optional value filled for every tender with an estimate. The README section "The suspicion score" must be rewritten to describe the units, the signs and the new price part, and the doc comments here should point to it.

Tests should check several things. A tender well above the CV threshold gets a negative part and a lower score than before, with no reason listed for it. Scaling a file's log spread of CV leaves the ranking consistent. A file with identical values, or with no RD at all, produces finite scores. The price part appears only when a winner's ratio stands more than one deviation above its neighbours. Reasons come out ordered by weight.